In the direct-purchase item window, a buyer can change a line's quantity and save or leave without the distribution being checked against the new total. If the new quantity is still being typed when the buyer clicks Grava or Sair, the check uses the old total. If the buyer closes the window from the title bar and answers "Sim" to saving, the line is saved with no distribution check at all. An item line must never be stored with a distribution that does not match its total. However the window is saved or closed, a mismatch should be refused, the window should stay open, and the stored line should stay as it was.

Today B_GravaClick and B_SairClick call Valida_Distribuicao right away. The quantity field's exit handling, which probably recalculates the line's total, only runs when focus leaves the field. So if the buyer types "2" over a quantity of 1 and clicks straight away, the distribution of 60 + 40 is compared with the old total of 100 and passes. The title-bar close is worse. RecordWindow::FormClose asks whether to save and, on Yes, calls Grava inside ui::runGuarded. That path never touches Valida_Distribuicao, so even a quantity the buyer has already tabbed out of gets saved unbalanced.

For the buttons, I can call ExecutaOnExit before Valida_Distribuicao so the typed value is posted and the total follows it. B_NovoClick needs the same call, because its lots check also compares with the quantity. The close path needs a hook in the shared base. I'll add a virtual beforeSaveOnClose to RecordWindow, empty by default, and call it inside the runGuarded block just before Grava. If it throws, saved stays false and the window remains open. The item window overrides it to post the field and validate. Putting the check in FormCloseQuery instead would be wrong. That runs before the question is asked, so it would also block a buyer who answers No and wants to leave without saving. Overriding Grava itself would be broader than needed.

The edge cases are a field that has been left versus one still being typed, and each exit path: title-bar close with Sim, Sair, and Grava. In every case the refusal has to keep the window visible and write nothing. The answer-No path must still discard the change.

The test should run four cases in a loop over a line of 100 split 60 + 40, with the quantity changed to 2. For each case it should check that the window is still visible and that the message "Valor da distribuição divergente!" shows 200,00 against a distributed 100,00. It should also check that the database still has quantidade 1 and valor_total 100. Between cases it should cancel the query, answer No and close, so the cases stay independent.